If an install run is cancelled while the product package is still unpacking, the installer thread keeps blocking until the unpacking finishes. Only then does it notice the cancel and stop. Decoding can take seconds, so the cancel feels unresponsive. A cancel that comes during this wait should end the run promptly and report it as cancelled.

In TInstallerThread::Execute, before running an action whose NeedsProductFiles() is true, the thread calls Installer->Resources().WaitForProduct(). That call blocks until the product future is ready, and it checks nothing else while it waits. Terminated() is checked only between actions, so a cancel during the wait goes unheard until the decode ends. The resources now offer a WaitForProduct that takes a timeout and returns false while the package is still unpacking. I'll add a private WaitForProduct on the thread. It waits in short 50 ms slices and checks Terminated() between them. It returns false on cancel, and the loop then sets cancelled and breaks before SetCurrentAction. The untimed wait on the resources has no way to be interrupted, so it does not fit here.

One edge case: the package can become ready in the same slice in which a cancel arrives. I return !Terminated() after a successful wait, so a late cancel still stops the run before the action starts. Errors from unpacking still come out of the wait call and go through the existing handling. Engine tests that use scripted actions with WithoutProduct and a held-back opener should check two things: a cancel during the wait ends the run as cancelled, and no product-needing action starts. I need `<chrono>` for the durations.